The card writer works against a device tree rooted at a configurable directory, but it trusts whatever it finds there. If /dev/sdb is a link that points elsewhere (absolute, or climbing out with ".."), or is just a regular file, writing an image can land outside the tree or on a plain file. Mount-point paths with "/../" or links that lead outside the root are likewise looked into or unmounted. Such devices and paths should be refused, with a message that names the device and where it leads, and nothing outside the root should be touched.

Today the device handling probably joins the tree root with paths like /dev/sdb or a mount point and uses the result directly. CardWriter::WriteImageToCard opens the node it gets from DiscoverCards, and the device layer's rootHoldsEntries and unmount act on mount-point paths it is given. A symlink inside the tree, a path containing "/../", or a regular file standing in for a block device would all be followed or written to as if they were the real card. Writing a disk image over some unrelated file is the worst outcome this tool can have, so the check belongs where the path is resolved, not in each caller.

My plan is to resolve every path fully against the tree root, links included, before use and compare the result with the root. If it leaves the root, the operation fails with the reason "ведёт за пределы <root>", and for the device node also ": <resolved target>", so the message shows both absolute and relative escapes ending at /etc/hostname. If the node resolves inside the tree but is not a block device, the reason is "не является блочным устройством". WriteImageToCard shows one message box with "Устройство недоступно" followed by that reason. I prefer this over rejecting strings with ".." up front: a textual filter misses links, and resolving catches both. unmount gets an out-parameter for the reason so callers can show it.

Edge cases: a directory link under /media that points beside the tree must be refused by both rootHoldsEntries and unmount, even though the literal path looks in-tree. A real in-tree directory that simply is not a mount point should not be treated as an error: unmount returns true and leaves it alone. The device-node case has to be retested per target, so the test fixture probably needs a way to repoint /dev/sdb at an arbitrary target; that helper still needs a look or adding.

The tests should pin down the exact reason texts, that exactly one box is shown per refusal, that the in-tree plain file keeps its 4096 bytes unchanged after the attempt, and the refusals for "/../<sibling>" and for a link out of /media, using a real sibling directory holding a file so that "looked into" would otherwise return true. The test cleans that sibling up afterwards.